The fuzz check on choosing a locality from the combo list reads the latitude and longitude fields of the form by the raw slots 7 and 6. The field layout is now described by a named field table, so the check should look up those fields by name. That keeps it correct if the layout changes.

Today the fuzz harness picks a combo entry and calls Combo1_Click. It then requires that text1[7] holds the first coordinate returned by scegli_localita and text1[6] holds the second. When no coordinates come back, those two slots must be unchanged from before the click. The numbers 7 and 6 are bare, and they only carry meaning through a convention held somewhere else. Elsewhere the code is already moving to form::Campo and form::posizione: the start-up check loops over kTabellaCampi, the validation tests iterate Campo values, and the presenter uses indice(Campo::Rlat). This harness is one of the last places still using raw indices.

I'll take lat and lon as constexpr positions from form::posizione(Campo::lat) and Campo::lon. Then I index text1 with them both for the new value and for the unchanged snapshot in prima. The logic stays the same: the first coordinate goes to lat, the second to lon, and the "scelta della località" message does not change. I should probably confirm that posizione returns a std::size_t suitable for indexing an array, and that lat and lon map to 7 and 6, so the fuzzer's behaviour doesn't quietly change.